A script run in a single frame is bounded only by its number of steps. When each step is slow, for example a script that writes a screenshot on every pass of an endless loop, the frame is held for a very long time before the step limit ever stops it. The game appears frozen. A run should also stop once it has used about a second of script time, with a run-time error naming the limit and the line. The game should then carry on to the next frame and still quit on Escape. Time a screen spends waiting for the player should not count against the script.

Today the game-loop test for endless scripts covers two cases, an NPC's talk script and an area script. Each runs `while (1) i++;` and expects exactly one "Step limit of kMaxRunSteps steps reached" error. After that, every scripted frame must still be swapped and no cinema may be active. The step limit is the only thing that stops a general run, so a loop with heavy steps keeps its frame for as long as those steps take.

The manager is getting a second bound, measured on a replaceable `clock` that returns milliseconds, and `kMaxRunMilliseconds` sets the limit. Once that exists, the existing cases become timing-dependent. On a busy machine 1 ms steps are not needed to trip the time limit: a plain `i++` loop might cross a second of real time before it reaches the step count. The error text would then change and the `countOf(out, stopped)` check would fail at random. So I inject the clock in every case. With msPerStep at 0 the clock stands still and only the step limit can fire, which keeps the two existing cases deterministic. The manager's own tests follow the same approach with a clock that always returns 0.0.

I also want a case that shows the time limit working through the real game loop, not only in the manager's unit tests. An area script whose steps each take 1.0 ms of the injected clock should stop with "Time limit of kMaxRunMilliseconds ms reached" on line 2, reported exactly once. After that the game should finish its frames normally. I keep the clock as a lambda that adds msPerStep to `now` on every read. That is a rough model, because reads and steps are not exactly one-to-one, but at 1 ms per read the limit is still reached long before the step count. Faking the platform time would not work as the source, because the bound has to be measured on the manager's clock.

The Case struct gains a per-case msPerStep and a reference to the expected message. `now` and `msPerStep` live outside the loop and the lambda captures them by reference. I assign the clock after `SetUp()` re-creates the game, so each case's manager gets it. `now` carries over between cases, which is harmless because only differences matter. The slow case reuses the area script's arrangement of holding and then releasing SDLK_d.

The test should pin down three things: the exact error text for each limit, that it is printed once, and that swaps still equal the scripted frames so the loop continues. It should also confirm that no cinema is left active. The tests for screens that wait on the player and for cinema ticks are written alongside this one.